The payroll application's document menu offers payslip documents but no emoluments statement ("relevé des émoluments"). Users need to produce that statement from the same editions menu as payslips. It should share the payslip's header lines, pay-line table and signature block so both documents look consistent.

Today RegisterWindows calls only RegisterPaySlipDocuments before wiring windows.DocumentMenu to ShowEditionsMenu. So the editions menu probably knows only the payslip documents, and anything built for the emoluments statement stays unreachable. The new statement's layout is being built from pieces pulled out of TPaySlipLayout: AddHeaderLines, TPayLinesTable and AddSignatureBlock. The payslip print path now uses form.SetPrintQuery instead of wiring QPrint and QPrintDataSet itself. The statement's report code and its own registration function belong in the reports Emoluments header.

In this file I add that header next to PaySlip.h. I call RegisterReleveDocuments right after RegisterPaySlipDocuments, so both sets are in the catalogue before the menu can open. I keep it as its own call rather than folding it into the payslip registration, so each report owns its entries. A test should check that after RegisterWindows the document catalogue lists both the payslip and the emoluments entries. It should also check that payslip printing still works after the move to SetPrintQuery.